When an animation's expression starts failing at run time, or recovers, the report only identifies it by a raw type number. Reports should give the kind the way a project file names it ("textColor", "visible", …), so people and tools can tell which animation is meant.

The forms code knows each animation type as a number in the AnimationType enum, running from kAniBlink up to kAniVisible at 0x300B. Nothing turns these numbers into the names a project file uses. Expression-change reports need that name, both in the JSON and in the line for people, such as `animation 2 (textColor) "a / b": ...`. So I want a lookup from type number to kind name, declared beside the enum.

The types are consecutive, so a static array indexed by typeId minus kAniBlink is enough; a switch would only repeat the enum. The subtraction is unsigned, so a number below kAniBlink wraps to a large value. A single comparison against std::size of the array then rejects both ends, and any other number gives "". That is why the file needs <iterator>. The array must follow type-number order, and that needs checking against the enum. A test should pin kAniBlink to "blink", 0x300B to "visible", one kind in between, and "" for kAniBlink - 1 and 0x300B + 1.